Hand-written scope guards for paired member calls and temporarily set properties are duplicated across the controls. The folder view's scanning guard and the file view's selection-update guard each repeat the same pattern. One reusable way is wanted, tested to restore state even when an exception leaves the scope.

Today the file view carries its own TSelectionUpdate class, which calls BeginSelectionUpdate in its constructor and EndSelectionUpdate in its destructor. The folder view has a private nested TScanningScope that saves Scanning(), sets it to true and puts the old value back on destruction. Both are small copies of the same RAII shape. I mean to put two class templates in the handles header next to PaintScope and ScopeExit. One takes Begin and End member pointers. The other takes a getter, a setter and a value. The existing names then become aliases.

ScopeExit with a lambda would also work, but each call site would have to restate the restore logic. The property template also means call sites now pass true explicitly, so the four TScanningScope uses need updating. Because the alias names TCustomFolderView::Scanning as its getter, its target type is TCustomFolderView. Probably TVelmoraFolderView::SetScanning still has to be reachable through a pointer to the base; I'll check that it compiles. The test should use a simple target with a depth counter and a flag. It should check that both guards take effect inside the try, and that after a throw the depth is back to 0 and the flag is back to false.